Today the only way to get a debug build of a game is to edit the `DEBUG` constant in the game's canvas class by hand. That class is a fixed template file, so when the template changes, the edit is replaced and only kept beside the new copy as an old file. I want debug to be a choice made at build time, with no change to the source. `torvane-build` should take `--debug`, and the project menu should have a checkable "Отладочная сборка" item, off by default, that makes both builds and plays debug games. The built game must find out from its own JAR manifest and JAD that it is a debug build. Normal builds must stay exactly as they are.

Right now the template `MyGameCanvas.java` carries `static final boolean DEBUG = false;`. To change it you edit that fixed class, and a hand edit to a fixed class is what the stamp and `.old` mechanism deals with. So anyone who wants the debug behaviour, such as error output from the events, ends up fighting the template replacement. The flag belongs to the build, not to the source. I will have the builder write a `Torvane-Debug: true` attribute, and the canvas will read it at run time through the application properties instead of using a compile-time constant. The template then no longer has a `DEBUG = false` line.

That breaks the fixed-class test in an incidental way. It uses the `DEBUG = false` line only as a handy anchor to make a hand edit and a foreign template's variant. I will move that test to `static final int START_LIVES = 3;`, which I expect is in the template (the test asserts it first, so a wrong guess fails clearly). The test keeps the same three cases: the old copy without a stamp, another template's stamp with an earlier `.old` beside it, and the current stamp with a hand edit. Only the line they alter changes.

I put the attribute in both the manifest and the JAD. Phones differ in which one they consult, and a value in the JAD normally wins when both are present, so the two must agree. When debug is off, the attribute must be absent entirely rather than set to "false". That keeps normal builds unchanged and leaves the existing reproducibility check meaningful, because two plain builds must still give byte-identical JARs. The debug build goes to its own output directory so it does not disturb that comparison.

The phone build test should check four things. A plain build has no `Torvane-Debug` in the manifest or the JAD. A `--debug` build exits with 0. Its first JAR entry, the manifest, has the attribute equal to "true". Its JAD has the same value. On the menu side, the test should check that the item exists, is checkable and starts unchecked, and that after triggering it a build writes `Torvane-Debug: true` with a CRLF ending into the JAD. Beyond this file, I still need to look at the canvas code that reads the property and at how the player supplies application properties, so that a play of a debug game actually behaves as debug.